The port from the database settings page and the stored port are each read with Qt's own integer parsing, and in two places. They should both go through the project's number text rules instead, so typed and stored ports are read the same way as other numbers. Anything that is not a whole number should count as no port.

Today LoadDatabaseSettings calls QString::toInt with an ok flag on the stored k_port value and keeps it only when it parsed and lies between 1 and 65535. TDatabasePage::entries does its own trimmed toInt and falls back to 0. These are two copies of the same conversion, and both bypass the NumberText module, so what the page accepts can drift from what the rest of the program treats as a number. I want one helper, PortOf, declared in the settings header so the page can use it too. It trims the text, calls NumberText::toInt, and maps an EConvertError to 0. Returning 0 rather than throwing fits both callers. The load keeps its existing range check, so 0 is ignored and the default port stays. The page passes 0 on to validation, which by the header comment refuses a server without a port.

I also need to confirm that NumberText::toInt throws EConvertError for empty or malformed text, and check how it handles signs and overflow. A test should cover PortOf with padded digits, with empty text, with letters and with a fractional value, all of which except the first should give 0. It should also check that a stored out-of-range port leaves the default in place.